A damaged library file can make the reader allocate far more memory than the file is worth. Each image block that claims bytes past the end of the file gets zeros for the missing part, as long as that one block stays under the cap. Many blocks that each claim a little less than the cap are all accepted, so a file of a few kilobytes can make the program hold hundreds of megabytes. The cap on zero-filled missing bytes should hold for the whole library, not for each block separately. Reading damaged files must stay bounded in memory.

Right now `TWzl::Initialize` walks the index and calls `ReadRecord(entry, fileSize)` for each entry at or past `kFileHeaderSize`. `ReadRecord` works out `dataSize` from the block header: the header size plus the stored length, or the raw length when nothing is stored. It measures the part still in the file as `fileSize - position`, clamped at zero. It falls back to a header-only record when `dataSize` exceeds the int32 maximum or when the missing part, `dataSize - inFile`, exceeds `kMaxMissingBlockBytes` (16 MB). That check looks at one block only and nothing is carried across blocks. Forty blocks each just under the limit therefore each allocate nearly 16 MB of zeros, and the allocation grows with the index count rather than the file size.

The fix is a running budget. `Initialize` starts it at `kMaxMissingBlockBytes` and passes it by reference into `ReadRecord`. A block is accepted only if its missing part fits what is left, and an accepted block subtracts its missing bytes, clamped at zero, so a block fully inside the file costs nothing. Splitting the cap evenly across blocks, or lowering the per-block limit, would be arbitrary and would still scale with the entry count. A single library-wide pool keeps the honest case working, one truncated image at the end of a cut file, while capping the total. I keep the int32 check as it is, because it guards the `Allocate` cast. Index entries below `kFileHeaderSize` never reach `ReadRecord` and so do not touch the budget.

Under this rule, earlier blocks in index order win. The first cut block gets its zeros and later ones fall back to header-only records. That order is deterministic, which is fine. The constant's comment needs to say "in the whole library", and the header declaration needs a note on what `missingBudget` means. The WIL and Quilbrent readers have the same per-block pattern and should get the same treatment. The Quilbrent reader has two call sites, one for the newer layout and one for the older.

A regression test should build a library of many images that each claim a large picture the file does not hold. It should assert that the record count is unchanged and that the sum of `DataSize` across records stays near 16 MB plus some slack. It should also check that the first image still reads as a cut image with the claimed dimensions and its real leading pixels.